Large dictionaries take far more memory per entry than their text needs, because every headword and description lives in its own heap string. Entries should be stored compactly, while one-by-one import keeps the same duplicate handling and counts.

The dictionary's entry list is becoming packed storage. Iterating it will probably yield lightweight views with string_view fields instead of Entry objects that own their strings. OneByOne uses an EntryList named joined as scratch space: it appends incoming entries and searches it with find_if over const Entry&, comparing Word through Same. That scratch list gains nothing from the packed form, and a lambda taking Entry& would no longer match its elements. So I make joined a plain std::vector<Entry> of owning entries. I still need to check whether joined is later handed to something that expects an EntryList, and convert it there if so.

The existing description is read with copy-initialisation into std::string d. If Description becomes a string_view, that no longer compiles, because the conversion is explicit. Direct initialisation makes an owned copy. The copy matters: d is overwritten under Replace and left as it is under Keep, and a view into storage that later inserts may move or reallocate must not be kept. A test should pin down duplicates within the input lines, the Keep and Replace counts, and descriptions that stay correct after entries are added during the same import.